The dialogs clip their text on screen. The programs' font is wider and taller than the one the dialog templates were laid out for, so some labels in the report dialog, and probably radio-button captions, are cut off. "1/2 Month" also sits out of line with the other duration buttons. The account and item lists in the reporting window can cut a 31-character name short. The rate dialog names its account and item only in its caption, and a window manager may elide that. Every text should show whole, the duration buttons should line up, and the rate dialog should show which account and item it edits.

Today ReportDialog places its controls in template units through Place. The "Starting", "Date Range", "Total Time" and "Report Total" labels are 8 units tall. The radio buttons are 50 units wide, and "1/2 Month" is 55 wide at x 12 while the others are at x 14. With a wider, taller font, 8 units of height and those widths are likely too tight. RateDialog has an 8-unit "Hourly Rate" label and a fixed 165 by 45 size. Its only mention of account and item is the window title from model_.Caption(). ReportingDialog builds its account and item combos with MakeCombo and gives them no minimum content length, so their size hint follows whatever items they hold.

In the report dialog the fix is geometry. I widen the duration group and give all four radio buttons the same x of 12 and a width of 58. The labels become 10 units tall, moved up one unit. "Starting" and "Date Range" get more width and right alignment, and the range combo shifts right to 122 and shrinks to 131 so it still ends at 253. In the rate dialog I grow the height to 66 and add a word-wrapped plain-text label named "names" that shows "account / item". Plain text matters because a name containing markup-like characters must not be read as rich text. For the combos, setMinimumContentsLength(31) is the direct way to guarantee room for 31 characters. Sizing them by hand would break as the font changes.

There are edge cases. A 31-character account plus a 31-character item and the separator exceed one line at 151 units, so the label must wrap within its 20-unit height. The test therefore checks wrapped labels with heightForWidth at the actual width rather than the size hint. Push buttons have a style-imposed minimum width in their hint that a 40- or 50-unit button may not meet even though its text fits. For those buttons I compare the text advance plus a small margin instead.

The test builds both dialogs, the rate one with a 32-character account and a 31-character item. It asserts that every label's needed width and height fit its geometry, and that every button's text fits. It checks that radio buttons 1009, 1010 and 1011 share 1008's x, and that the "names" label reads exactly account + " / " + item. Separately, the existing reporting-window test should assert that combos 1001 and 1002 have a minimum size hint at least as wide as 31 'n' characters in their font.